In the offline comparison dialog, the result column keeps a fixed width, so widening the window leaves empty space and long results stay cramped. The column should take up the room the window gives. The "Comparing ..." progress window should be shown by whoever supplies the comparison.

Today CompareOfflineDlg takes two extra callbacks through SetProgress, a begin callback (text, expected ms) and an end callback. OnBtnDoCompare calls them around compare_ with "Comparing ..." and 30000. That splits one concern across two hooks, and the caller's compare function probably knows better when work starts and ends. So I drop SetProgress and its two members, and note on SetCompareFunction that the caller's function shows the progress window. Every caller that used SetProgress needs a look, so it wraps its own comparison instead.

For the column width I install an event filter on grid_'s viewport rather than subclassing the grid. On a viewport Resize, column 3 gets the viewport width minus the widths of columns 0 to 2, with a floor of 130 so it never collapses. The filter still forwards to DialogBase::eventFilter. A test should pin the width of column 3 after a resize, both when there is room to spare and when the room falls below the floor.